Writing a web register entry whose name contains a character the controller's code page lacks currently goes through and reaches the controller as "?". The write should be refused instead, without contacting the controller, so the stored name never silently differs from what the user typed.

In its current form, ScriviVoceWeb already refuses a web entry whose index lies past the table, and the test confirms that this refusal sends no request to the simulator. The entry name is converted to the controller's code page, though, and a character that page cannot represent probably turns into "?" without any complaint. The user then sees a name on the controller that differs from what they entered. I want the same early rejection for names: before anything is sent, check that every character of the name converts, and return false if one does not.

The test sets txt_WebReg[4] to "T=" plus a CJK character. It expects ScriviVoceWeb to fail and the simulator's richieste() count to stay unchanged. For that reason I take the prima snapshot before this new call, and I put the bad-index case after it. Doing the conversion check next to the existing index check keeps both validations ahead of any traffic to the controller. The encoding helper the code uses elsewhere still needs a look, to make sure it reports unmappable characters and does not silently substitute them.